Writing sample values is a hot path in the exposition, and most values we export are whole numbers: byte counters, client counts, Unix timestamps. Today every value goes through the general shortest round-trip conversion, which is more work than such values need. Whole-number values should be written more cheaply. The text must stay byte for byte what the general conversion gives, including the switch to exponent form and the sign, so scrapers see no difference.

Every sample value is currently written with AppendShortest, the shortest round-trip form. Its table pins the style. Whole numbers up to 999999 come out as plain digits. From 1e6 they switch to exponent form: trailing zeros are dropped from the mantissa and the exponent has a sign and at least two digits, so 1e6 gives "1e+06" and 1234567 gives "1.234567e+06". I want a sample-value writer, AppendSampleValue, that turns whole numbers into digits directly and hands everything else to AppendShortest. The fast path must copy that style exactly, including the boundary at 1e6. It also has to handle negatives. It should probably only take values whose magnitude is below 2^53, where a double still holds the integer exactly. I am not writing a different, simpler integer format: the output must not change for anyone reading it, and the shortest form is already the contract.

The edge cases sit where the two paths meet. Just below and at 1e6 on both signs, a value like 999999.5 that is not whole and must fall through, a large negative timestamp-sized value, 1e10 and 100000 for trailing zeros, and 2^53−1 itself. I add these to the existing table so they are checked against literal strings. Then a second test compares the fast writer with AppendShortest directly over a spread of values: the values v, 3v+1 from 7 and the powers of ten below 2^53, each with both signs. That way every digit count and every run of trailing zeros is covered without my writing out expected strings by hand.